Some Italian error messages put the writer's name straight after "da", so a user reads "scritto anche da l'utente mario", which is not correct Italian. When the writer is a user, the article must join the preposition ("dall'utente mario"). Groups and anyone should still read "da un membro del gruppo …". The messages are shown to users, so they should read naturally.

Today Scrittore::Nome gives "l'utente mario", "un membro del gruppo …" or the phrase for anyone, and NomiScrittori joins these for a message. The refusal messages, in RifiutoDelDbDiAvvio and in compagnoEstraneo, write "da %1" in the template and fill it with those names. For a user that gives "da l'utente", because Italian requires "da" to fuse with "l'". I can't fix this in the templates, since each joined name needs its own preposition: "dall'utente mario o da un membro del gruppo ufficio". So I am adding Scrittore::NomeDa next to Nome, and NomiScrittoriDa next to NomiScrittori. NomeDa builds on Nome. For a user it swaps the leading "l'" for "dall'", and for the other kinds it puts "da " in front. That way the wording stays defined in one place.

The callers then drop "da" from their templates and call the new functions. The existing test that rebuilds the expected start of the refusal text has to change with them. A new test should pin down the full string for a user, a group and anyone together, joined with " o ". That also checks that groups read as "da un membro del gruppo …", where the article does not fuse.